When a named pipe is chosen as the matrix file in the open dialog, the application blocks waiting for a writer that never comes. Picking a pipe, a folder or an endless device should instead fail at once, show the same error as any file that cannot be opened, and leave the loaded matrix and the remembered path as they were.

Today TextReader's constructor only rejects an empty path and otherwise calls QFile::open in read-only mode. On a named pipe that open waits for a writer, so the matrix file window hangs. A device like /dev/zero opens fine but never reaches the end, so reading would keep filling memory. I want the reader to accept only regular files. I check QFileInfo(path).isFile() before opening, so a pipe is never opened at all. QFileInfo follows links, so a link to a file still reads as that file. After the open I also reject a sequential device, in case the name was swapped in between. Catching a timeout or the read loop inside the window would be more code and still leave the reader open to other callers.

Tests belong in two places. The reader's test should show that a folder, a fifo and /dev/zero throw TextStreamError and that a symlink to a file reads its lines. The window's test opens a fifo and expects the single Error06 message, an unchanged snapshot, and Settings::MatrixFilePath left at its earlier value. Both tests need sys/stat.h for mkfifo.